Today the window's language and the reconnect behaviour can only be set per run, with --lang and the reconnect option. A user who always wants English or always wants reconnection has to pass the option on every start. I want the program to honour the choices kept in its settings file, which sits in the user's configuration folder. An explicit --lang should still win over the kept language. Reconnection should be on if either the option or the settings ask for it. If the settings file cannot be read, the user should be told in the log pane rather than left guessing.

Right now RunWindow builds the QApplication, installs font substitutes and calls LoadTranslations with only the Options. LoadTranslations hands options.language to translations::ChooseLanguage along with the system's UI languages. seams.reconnect comes straight from options.reconnect. Nothing the user keeps between runs takes part in either choice. The settings loader, settings::LoadAppSettings, already returns the kept reconnect flag, the kept language string and a problem text. So the start-up only needs to read it once, from QStandardPaths' AppConfigLocation, and pass the results along.

For the language I keep the order explicit. The --lang option comes first. The kept language is used only when the option is empty, and it goes through translations::ParseLanguage so that an unknown or empty value falls back to the system languages. I load the settings before LoadTranslations, because translators have to be installed before the form is built. Reconnect is a plain OR, since the options have no way to turn it off. The settings tests show that an unreadable value such as "reconnect=maybe" or "language=fr" loads as off or empty without a problem, so those cases fall through quietly.

A load problem is different. The log pane belongs to the form, and at this point in start-up it does not exist yet. Reporting straight away would probably go to standard error or nowhere the user sees. So I connect to TForm1::Shown and call report::Report with module kSettings, capturing the problem by value. That way the message lands after whatever start-up already writes there. This likely needs report::module::kSettings to exist. Tests should pin down that --lang overrides a kept language, that a kept "on" turns reconnect on, and that a problem appears in the pane once the form is shown.